When a request in the databases picker window goes wrong, nothing is recorded. Errors that are deliberately tolerated, such as the status-bar hint, leave no trace at all. Failed requests also leave no trace in the log. Diagnosing user reports needs both to show up in the log.

Today Form_Activate catches AutomationError around setting the status bar hint and drops it with only a comment. runHandler turns whatever the handler throws into an AutomationError and hands it to keepError, and nobody learns what happened unless the host looks. Sibling places follow the same pattern: the pop-up menu, the layout, the settings file, the edit-mode steps in tolerated, and asAutomationErrors. I'm giving them all the same treatment so the log reads consistently.

For the quiet catches I call logPassedOver with lcWindow, a short phrase for what was skipped, and the current exception. For runHandler I convert the error once into a local, warn under lcHost with its code and message, then keep that same value so the logged and kept errors cannot diverge. Behaviour stays the same otherwise: Loading is still reset after the hint, and Unload(1) still follows the failure. A test should check that a failing handler emits one warning and still keeps the error.